A pupil record cannot yet list the learning fields of the pupil's training occupation. Given the ini-format text that describes the occupations, it should return the entries of the section that matches the pupil's occupation code as "name=value" lines, in the text's order. Report documents need these fields per pupil.

The pupil class, TQVSchueler, already carries AusbildungsberufKZ, but nothing reads the learning fields for that code. The definitions come as ini-formatted text, and the project's ini reader, TIniFile, takes a file path rather than a string. So I write the text to a file and have TIniFile's ReadSectionValues read the section "Ausbildung-" plus the code. I don't want a file with a fixed name in the shared temp folder, where a file left by someone else could be read. Instead I use a QTemporaryDir of its own for each call and put QVS_Lernfelder.ini inside it. The folder goes away on its own when the call ends.

The output list is cleared first. The method returns false with no lines when the folder can't be created, the file won't open, or the write fails. A code with no section returns true and an empty list. A test should cover these cases. Lines may end in CRLF. Comments must be skipped. "LF2 = Prüfen" must come back as "LF2=Prüfen", with umlauts intact through UTF-8. Another occupation's section must not leak in.